Tests cannot check that a failed settings-file save leaves the old file in place without relying on a thread-bound fault injector. That injector only reaches writers made on the same thread. The ini-file class should write through disk steps it is handed, so a test can give it steps that fail, while normal use keeps the real calls.

Today TIniFile holds only its file name and a cached snapshot. Update builds the document and passes it to AtomicFileWriter::WriteWhole with the private file mode and a system-error slot, throwing EIniFileException on failure. Failures could only be forced through the thread-local ScopedWriteFault, which is going away. AtomicFileWriter now takes a FileSteps reference, defaulting to RealFileSteps(). The same is happening in ConfigFiles and TRelat, so TIniFile must take steps too and hand them to WriteWhole.

I keep a FileSteps pointer rather than a reference because the class has defaulted move constructor and move assignment. A reference member would delete the assignment. The pointer is never null because it is always taken from a reference. The constructor defaults to RealFileSteps(), so existing callers don't change. The steps must outlive the object, and the header should say so. A test should hand in failing steps, check that Update throws EIniFileException carrying the system error, and check that the old file's contents survive.